A detach request for something that is not an attached disk image should be refused at once with "is not an attached disk image". Today, if the mount-base lock cannot be taken, the caller gets a lock error instead. Refusals should not depend on, or wait for, that lock.

Right now `DiskImageTool::detach` calls `lockMountBase` before doing anything else. Only after that does it read the `MountTable`, resolve the target to a device and mount points, and reject anything whose device does not start with "/dev/loop". So a request we are going to turn down anyway still contends for the lock. If the lock fails, the user sees the lock error rather than the real reason, which is that the target is not an attached disk image. The lock exists so that detach does not run while one of our attaches is in progress, since that attach may be about to answer this very mount. That concern only matters once we know we are detaching a loop device.

I will move the lock acquisition to just after the "/dev/loop" check and keep the same "detach failed - " message and return code 1. The lock is still taken before anything is unmounted. The table is now read without the lock held. The lookup only resolves an existing mount, so this probably does not matter, but it is worth a look.

A test should run detach on a non-loop target while the mount base is unavailable or already locked. It should get the "not an attached disk image" refusal, not a lock error.